The same "look" conversion (font, six attribute words, mode and two colours) is copied by hand in several places: text records, chart cells, and a journal reader. Any fix or new field must be repeated everywhere, and the copies can drift apart. One shared conversion is wanted.

Right now ToTextRec stores the already packed font in rec.font, memcpy's the attribute words, maps Color1 and Color2 through IndexOfColor against the binder header, and copies Mode. ToText does the reverse with UnpackFont and ColorOfIndex. ToCellAttr and ToChartCell repeat the same five steps field for field. The journal code's ReadCell has a third copy of the widening. The records differ only in capitalisation and in extra fields such as kind and text_id, so a pair of templates in the attributes header can take any stored/given pair. This is cleaner than a common base struct, which would change the layout of stored records. A static_assert on the attribute array sizes catches a mismatch at compile time.

Both text functions still set the coordinates and text_id themselves. A round-trip test should show that a Text written and read back keeps its font, attributes, mode and both colours unchanged, and the same should hold for a chart cell.